Running the program with --detect does not actually recognize any objects today. The detection threads are built with no recognizer, so the network and class-name files are never read. Because of that, new sources have no classes to watch, and the object menu has nothing to offer. The wanted outcome: with --detect, the configured detector files are loaded at startup and each frame is run through the network. A new source watches by default for the animals in the network's class list. When the files cannot be read, the program says why on stderr and keeps running without object detection.

Right now the constructor calls BuildDetection(nullptr) no matter what settings_.detect says, so the recognition thread has nothing to run. class_names_ exists, but nothing fills it. settings_.DetectorFiles() returns three paths: the model, its config, and the class list. I want a single member that reads them and returns the Recognizer. The constructor then passes that in when settings_.detect is set, and passes an empty Recognizer otherwise.

The class names come first. If read_class_names fails, I only warn, because the detector can still run, just with no choosable objects. If ObjectNet::Load fails, I print the reason as an error and return an empty Recognizer, which leaves detection as it is today. The warnings from loading are printed instead of being dropped. The lambda captures the shared_ptr to the net so the net outlives construction. I also keep it in object_net_, noting that only the recognition thread uses it. On each call the lambda runs Forward (returning -1 on failure) and decode_detections with the job's threshold and selected class. It then copies each Detection into a DetectedObject. I call cv::setNumThreads(1) so that one pass stays on the recognition thread and doesn't fan out across cores.

SourceAdded should fill camera->detection.classes from default_watched_classes(class_names_), but only when it is empty, so a saved choice is not overwritten. The trigger GUI test about followers may probably need its first source to be a still picture, since a follower must be a device or a picture. Tests should pin down three things: that a failed load leaves detection empty and the window still opens, and that new sources get the default classes when names are loaded.